When a line of the data file carries something that is not a number after the k + 1 numbers that were asked for, such as a decimal comma like "1,5" or a label like "patient AB", it is dropped without a word. Surplus numbers on a line already earn a note in the success box. Text should get one too, naming the line and quoting what was there. Otherwise a user who typed a value with a comma never learns that it was not read.

In ReadRawData, once a row's colCount numbers are parsed, the rest of the line is scanned with NextToken while IsNumber holds, and only that count of surplus numbers is recorded in RawDataLayout (longLines, firstLongLine, firstLongLineNumbers). SurplusNotes turns those fields into the note. If the first leftover token is not a number, surplus stays 0 and the leftover vanishes. That is exactly what happens to "1,5", which the user thinks of as a number.

I will take the leftover text before the counting loop runs, because NextToken consumes line. I trim separators from both ends with a small helper so that trailing spaces or tabs don't count as text. The line counts as a text line only when surplus is 0 and the trimmed rest is non-empty. A line that starts with extra numbers is already covered by the long-line note, and I would rather give one note per line than two. RawDataLayout needs textLines, firstTextLine and firstText. firstText is kept as an owned std::string so it does not depend on the lifetime of the content buffer. In SurplusNotes the text note goes after the long-line note. It has a singular form naming the line and a plural form giving the count and the first line. The text is passed through Quoted with kShownTokenLength, like other quoted tokens, so a long tail stays readable.

Tests should pin down a single line holding "1,5" after three numbers, with the exact singular wording. They should also cover a mix: one long line plus two text lines. Inner spaces must be kept ("patient AB") and a trailing space trimmed. A line ending in a tab, a space and a control byte should not be counted, which probably depends on IsSeparator treating that byte as a separator. That needs a look.